The peak-memory helpers, reading VmRSS or VmHWM from /proc/self/status and resetting the peak, are private to one benchmark file. Other benchmarks now need the same memory measurements, so the helpers should be shared, with every benchmark measuring memory the same way.

This benchmark keeps its own statusBytes and resetPeak in an anonymous namespace. statusBytes scans /proc/self/status for a line starting with the field name followed by a colon and returns the value times 1024, or 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs. Other benchmarks now want the same peak-memory figures, probably to check that depth grabbing and mask-based selection hold fewer copies. Copying the helpers into each file would let the copies drift, so I am moving them into the shared orvane::bench helpers next to msSince and Clock. Here that leaves two using-declarations.

The bodies move unchanged, so the numbers this benchmark reports should not change. The shared source needs the includes the helpers rely on: cstdlib, cstring, fstream and string. This file may no longer need its own fstream, cstring or cstdlib includes, which is worth a look. I will build and run this benchmark to confirm the memory figures still appear.